The controllable wall clock, the one tests and benchmarks switch between virtual and system time, is reached as Host::WallClock. So simulation code and test fixtures that only need the clock depend on the host layer. The clock should belong to the simulation platform layer, and its callers should reach it there.

This test fixture, LoadedHost, pins the clock at Sim::Scenario::kDefaultStartTicks when it is built. Its destructor unloads the plug-ins and then puts the clock back with Host::WallClock::useSystem. Other fixtures and the benchmark sessions follow the same pattern, and so does ScopedVirtualClock, which pulls in the whole host header only to get at the clock. I am moving the clock under Sim, in sim/platform/wall_clock.h. Every caller then names Sim::WallClock and includes that header directly instead of counting on host.h to bring it in transitively. I am not leaving a forwarding alias in Host, so any missed caller shows up at compile time.

In this file that means adding the include and renaming both calls. The order of operations stays the same: the clock goes virtual before the first load, and it returns to system time only after unload, so plug-in teardown still sees virtual time. The old WallClockTest in the host game tests goes away with the old location. The clock probably needs a test beside its new home that covers the system reading, a virtual value, advancing it with a negative step, and switching back to system time.